Decoders are now kept in a second map, the warmer's, alongside the main one. Pruning drops the decoders of clips that are no longer on the timeline only from the main map, so the warmer's decoders for removed clips stay open indefinitely. Pruning should close unneeded decoders in both maps. The restart that keeps the current picture also needs a name that says what it does.

Right now prune_decoders builds the `keep` set and then walks only `shared_->decoders.entries` under that map's mutex. Every entry whose key is not in `keep` is extracted into a local std::map, so each entry is destroyed, and its decoder closed, only after the lock is released. The warmer uses its own DecoderMap, `warmer_decoders`, filled through warmer_decoder_for, and pruning never looks at it. So I'll loop over both maps, taking each map's lock in turn and never holding both, to avoid any ordering risk with decode jobs.

Two maps can hold the same key, so merging extracted nodes into one std::map would lose one of the duplicates. I'll gather the shared_ptrs into a vector instead and erase the entries in place. The entries still die at the end of the function, outside the locks. A test should prune a key that sits in both maps and check that both entries go. Separately, the name restart_engine_for_audio no longer fits, so I'm renaming it restart_engine_keeping_picture. Its callers and declaration need updating.